The engine's lock calls always wait: the fileblock lock waits long and the record lock waits briefly. A caller that already holds one lock needs a single try that fails at once instead. It also needs to know, without taking anything, whether a record lock would succeed and whether another user has the fileblock open. The page cache should be able to grow beyond its starting buffers up to a byte limit the caller gives.

Today LockFileblock passes kLockLongMs to LockRegion and fails with 10330, and LockRecord passes kLockShortMs and fails with 10335. The filer wants to run a series of lines under one fileblock lock and end the series early when others are waiting, so these waits get in the way. I'll move each body into an internal helper that takes the timeout. The existing calls keep their waits, and the try variants pass 0, which gives one attempt with no sleep. This is better than a separate non-waiting code path, because the refresh after taking the fileblock lock and the record-lock bookkeeping stay shared. TestRecordLock takes nothing. It returns success when the caller already holds the record, when there is no net state, or in single-user mode. Otherwise it asks the OS test-lock call and fails with 10335. OthersHaveOpen takes each other slot's registration bytes once and releases them at once, failing with 10341 if a release fails. It answers false without net state, in single-user mode, or when there is no own slot.

A test should pin down that the try calls use exactly one lock call each and never sleep. It should check that TestRecordLock makes one OS test call for each record that is not the caller's own and treats the caller's own locks as free. It should confirm that OthersHaveOpen counts a second open in the same process, not the caller's own, and does not disturb a held lock. The page-cache growth limit still needs its engine side and a reset to 0 on every start.